The main window's compose code drives the program's logic itself. When the template editor saves, the window sets the templates and link rules on the session, updates the format box and asks for the templates to be stored. Saving and loading messages also reach into a broad session object for the data folder, user messages and branding. The window should only present things: storing edited templates belongs to the program, and the format box should follow the program's templates. This keeps logic out of the widget, so it can be tested without a UI.

Today the compose part of MainWindow reaches through m_session for everything. connectCompose builds SavedMessages from m_session.dataFolder(). saveMessage reports a failed save through m_session.messages() under m_session.branding().productName, and loadMessage passes the same two into SavedMessagesWindow. The worst part is openTemplateEditor. Its lambda on TemplateEditor::saveRequested calls setTemplates and setLinkRules, updates the format box with setFormatNames(formatNames(templates)), and then calls storeTemplates. That lambda is program logic living in a widget, and the window has to remember to keep the combo box in step. There is also unloadComposeWindows, which deletes the saved-messages window and the template editor by hand.

The session is being replaced by a Program object that owns the settings, lists, fetchers, autosave and background check. The window now gets a Program& plus the page, the page view and the clipboard, where it used to get a big parts struct. So here I replace m_session with m_program for the data folder, messages and branding. The editor is seeded from m_program.templates() and m_program.linkRules(). I connect saveRequested straight to Program::storeTemplates, so the program takes both the templates and the rules and persists them. Calling the program from a lambda would be simpler, but it would keep the window as the one that orders setting, refreshing and storing.

The format box has to follow the templates without the window pushing it. That probably means Program emits a signal when its templates change, and the window's general wiring feeds it to setFormatNames. This needs a look in the other parts of main_window and in program.h. I'll leave a short comment at the connect so a reader knows where the refresh went. storeTemplates's signature must match saveRequested, which carries a TemplateSet and LinkRules. The editor and the saved-messages window are created with this as parent, so Qt deletes them with the window, and unloadComposeWindows can go. Its callers, probably the close path, need checking so nothing still calls it.

Tests should check that a save from the editor updates the program's templates and link rules and writes them out. They should check that the format names shown match the saved templates. They should also check that a failed message save still shows the exclamation with the product name and the failure text. A Program test can cover storeTemplates on its own, with no window at all.